Today the benchmarks time writing a recovery file but not what it costs to offer one back at the next start. Before that offer, the file has to be read to its end and parsed, just as a Restore would read it, and that happens inside the open on the reading worker. We have no figure for how long this takes or how it grows with store size. We need a measurement on stores of one and four seasons, so we can see how much this check adds to start-up.

The existing recovery benchmarks, such as BM_RecoveryHoldAndWrite, build a StoreCopy from storeOfSeasons, point the context at a rescue folder with setRescueFolder, and time writeRecovery. Nothing times the other direction. At start, before a recovery file is offered back, the context reads it whole with readsWhole. That cost lands in the open, so it belongs beside the write measurements in this file.

I set up a fresh copy in a QTemporaryDir, use a "recovery" subfolder as the rescue folder, and call changeNextLine so the store has a change to rescue. Then I call writeRecovery and waitForRecovery with a generous wait of five minutes. I find the written file with a QDir listing that matches "*.recovery-*", which needs the QDir include. The benchmark skips with an error if the write fails, or if the listing does not give exactly one file, since any other count means there is nothing definite to read. The timed loop only calls readsWhole on that path with a StoreError, and it breaks with an error if the file does not read whole. That way a broken file cannot pass as a fast read.

The read happens on the current thread with no hand-off, so plain wall time is right and no manual timing is needed. I run Arg 1 and 4 as "seasons" with three iterations in milliseconds, and report store_MB from fileMegabytes so the time can be related to size. Probably readsWhole's parse is deterministic, so repeated reads of the same file are comparable.